Copying between the PNG graphic and a plain bitmap loses transparency in both directions. Assigning a PNG that has an alpha channel to a bitmap yields only the colour image. Assigning a 32-bit bitmap whose fourth byte is real alpha (for instance one loaded from a BMP with an alpha mask) to the PNG graphic leaves a PNG with no alpha. Translucent images should survive this round trip: a bitmap should receive the alpha in its 32-bit form, and a PNG built from such a bitmap should save as RGBA.

Today TTavPNG::Assign hands any TGraphic source to ImageBitmap->Assign and calls AfterImageChange. AssignTo does the reverse with graphic->Assign(CurrentImage()). Neither path looks at alpha. The PNG keeps its alpha apart from the colour image, in an 8-bit mask that the codec holds as 255 minus alpha. A TBitmap can now say through AlphaChannel that the fourth byte of a pf32bit pixel is straight alpha. Because nothing connects the two representations, the alpha is dropped both ways.

For the incoming direction, I add a branch before the generic TGraphic case. It fires only for a TBitmap that is pf32bit with AlphaChannel set, since the flag means nothing at any other format. I considered assigning the 32-bit bitmap straight into ImageBitmap, but the codec saves RGBA from the image-plus-mask form. So I split the pixels into a 24-bit colour image and an 8-bit mask with a grey palette, storing 255 - alpha in the mask. MakeGrayPalette builds that palette, so the file needs the codec/SFunc.h include. The private helper also sets HasAlpha, clears AlphaOverride so a stale override cannot win over the new mask, and allocates through GuardAlloc like the rest of the class. AfterImageChange then runs once, as in the other branches.

For the outgoing direction, the target has to be a TBitmap and the picture has to have alpha. A bitmap only carries alpha in pf32bit, so I copy the current image, convert it to pf32bit, write 255 minus the mask value into each fourth byte, set AlphaChannel, and assign the result. I guard this carefully. HasAlpha must be set, the image must be non-empty, and CurrentAlpha() must be pf8bit with the same width and height as the image. That lets me index the mask row by row without overrunning it. Anything else falls through to the old path, as does every non-bitmap destination.

The TBitmap side has to cooperate. Assign and LoadFromStream need to carry AlphaChannel over, Clear needs to reset it, and SetPixelFormat needs to drop it when leaving pf32bit. Without that last rule, a stale flag could make my incoming check trust a meaningless byte. A bitmap without the flag still goes through the generic branch and brings no alpha with it. The header comments on Assign and AssignTo should state the new behaviour.

Tests should pin down several things. A 32-bit bitmap with varied alpha, including 0, 255 and values in between, should come back with identical alpha and colour after going into the PNG and back out. A PNG built this way should report alpha and save as RGBA. The same bitmap without AlphaChannel should give a PNG with no alpha. A PNG with no alpha should give a bitmap whose AlphaChannel is clear. Finally, a non-bitmap destination should behave exactly as before.